The SDL desktop and the headless desktop each keep their own copy of the same window bookkeeping: the message queue, timers, window menus, focus and capture tracking, the default window procedure and window teardown. The two copies are free to drift, so the headless tests stop showing what the real window does. The SDL loop also has an ordering bug. When it is busy, a press on the caption and the motion that follows are translated together, before the press has started the drag, so the window can miss the motion. Both desktops should share one behaviour, and the drag should follow the pointer reliably.

SdlDesktop currently owns all of the bookkeeping itself. It keeps a windows_ map of WindowState, which holds the SDL window and renderer and also the procedure, the menu and the paintPending flag. It keeps a queue_ deque, a timers_ list, and the focus_, capture_ and buttons_ fields with a cursor counter. It implements postMessage, sendMessage, nextWaiting, untilNextTimer, defaultProcedure, the menu calls and setTimer/killTimer directly. HeadlessDesktop does the same work separately. I want both to derive from one queued base. That base owns everything except the platform specifics, and each desktop supplies only what it really does differently.

For SDL, that means WindowState keeps only the SDL handles, the size and paintPending, and it becomes a record handed to the base through addWindow together with the procedure. Lookups go through findAs<WindowState>. destroyWindow moves out of this class. The base sends WM_DESTROY, releases capture and purges queued messages, timers and focus, and then it calls a windowDestroyed hook. In that hook I free the renderer and window, and clear mainWindow_ and the drag. Focus changes go through giveFocus and takeFocus, so WM_SETFOCUS and WM_KILLFOCUS are sent in one place. showCursor, setCapture and releaseCapture call the base first and then mirror the result into SDL. The caption drag stays here as a framePressed hook, because it follows real pixels that a scaled window's messages do not carry. mouseEvent turns window pixels into game pixels and hands them to routePointer, which does the hit test, the cursor and the choice between client and frame messages. I still need to check that the menu defaults (SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE enabled, SC_RESTORE disabled) and the timer coalescing survive in the base exactly as they were here.

The drag bug comes from getMessage draining SDL_PollEvent in a loop before it looks at the queue. A caption press only posts WM_NCLBUTTONDOWN, and dragging_ becomes true only when that message is dispatched. Every motion event already pulled from SDL in the same pass was routed as if no drag existed. I could start the drag directly in translate, but that would skip the window procedure's say over the frame press. Instead I translate one event only when queued() is zero, so everything the previous event posted has been dispatched before the next event is looked at. Paint and timers still come from nextWaiting between events.

Text input changes in a smaller way. decodeUtf8 produced code points, with U+FFFD for the first byte of a malformed sequence, and each one was passed through codePointToCp1252. I now try runs of one to four bytes with utf8ToCp1252 and take the shortest run that converts. If no run converts, because the character is malformed or missing from the code page, I skip one byte. Lone continuation bytes never convert, so a malformed sequence disappears entirely. The loop bound i + length < text.size() stops at the end of the string. I should check that utf8ToCp1252 rejects partial sequences, since this loop depends on that.

openHelp repeats the fork, setsid and waitpid dance that startDetached already has. I move that dance into startFromMiddleChild, which takes a callable that runs in the middle child. The help viewer's callable forks xdg-open and reports whether the fork worked. The sys/wait.h and cerrno includes can then go.

For tests, startFromMiddleChild should report the callable's result, and nothing the callable does should reach the parent. The text conversion should drop unmappable characters and malformed bytes while keeping what surrounds them. On the headless side, the shared behaviour (queue order, quit, paint, coalesced timers, menu defaults and destroy cleanup) should be checked once against the base.